The end-to-end test file against the simulated PLC has grown too heavy. Some tests wait on real timeouts and then poll for recovery, which makes a run slow and sensitive to machine load. Others check details such as array-range parsing or the unknown-tag message through the whole stack, which is a costly and fragile place to pin them. I want the end-to-end suite trimmed to the scenarios that truly need a live simulator, so it stays quick and dependable. The remaining tests must still build and pass unchanged.

The end-to-end suite starts a simulator per test and drives the plugin through readData and writeData. Three of those tests stand out. ArrayRangesReadAndWrite reads "Data[2-5]" from a ten-element DINT array and expects the JSON-style list of values. It then writes a four-value list and checks the elements at indices 2 and 5, and that index 6 is untouched. UnknownTagGivesItsTextAndIsRecreatedNextPass reads a missing tag and expects "The tag was not found on the PLC". It then adds the tag to the simulator and expects the next pass to return "77" with an empty status. TimeoutStopsTheCycle sets a 7000 ms response delay and expects readData to fail before that delay ends, with "Timeout connecting to PLC" on the device. It then clears faults and polls with eventually for up to 15000 ms until a read succeeds.

The timeout test is the heaviest. It spends real wall-clock time waiting on the plugin's read timeout, and then it can poll for up to fifteen seconds more. Its upper bound on duration depends on scheduling, so a loaded CI machine could break it. It also declares a `recovered` list that it never uses, so it has already drifted. The unknown-tag test depends on the plugin recreating a tag handle on the next pass after the simulator gains the tag. The array-range test checks range syntax and element-wise writes. Both of those are parsing and bookkeeping concerns, and they are probably better covered in faster tests. I still need to look at where that coverage lives now and not just assume it exists.

I am choosing to delete these tests rather than speed them up. I could shrink the simulator delay or the eventually window. That would only tune the timing race, not remove it, and the value of the check depends on the exact timeout the plugin uses. The array and unknown-tag tests could stay as they are, but they repeat what cheaper tests should hold. Keeping the live suite to flows that need a real connection, such as the Omron version variables and StopPluginClosesEveryTag, makes clear what each layer is for.

In the same pass I am cutting some identity-model unit tests that pin fine detail. One is EipTable, which fixes the exact keys, names, two of the descriptions, option count and data_type of eipIdentitySpecs. Another is FlagIsCopied in the EnsureItems fixture. The other EnsureItems tests still call eipIdentitySpecs, so that function must stay available. The ItemRecognition and OmronVersionVariables identity tests stay as they are.

Several things need checking after the cut. The helpers the remaining tests use, namely startSim, tagDef, makeDevice, makeDataItem and batch, must still be referenced so nothing turns into an unused-function warning. The std::chrono use goes away with the timeout test, so the chrono include may now be unused and should be checked. QRegExp is still used by OmronVersionVariables. The simulator methods the removed tests used, such as setResponseDelayMs, clearFaults, addTag and getInt, may lose their last caller here. I should not delete them from the simulator without checking other users.

What has to hold afterwards is that the file still compiles and every remaining test passes with the same expectations. OmronVersionVariables should still match its version pattern, and StopPluginClosesEveryTag should still close every tag. If array ranges, the unknown-tag status text or timeout reporting turn out to have no coverage anywhere else, I should add a focused, fast test for each rather than bring back the live-simulator versions.